Creating a projectile today means passing about a dozen loose floats for position, rotation and velocity. The body also joins some world the caller never names. Weapons should be built in a world the caller names, using vector and quaternion values. The long float lists are easy to misorder and hide which world owns the body.

Right now the Weapon constructor takes x, y, z, a rotation as Ra, Rx, Ry, Rz and a velocity as Lx, Ly, Lz. It passes them to physics.Initialize in a 21-argument call, and the nine trailing values there are all zero. Nothing ties the body to a particular world. Explosion, Npc and StillObject are moving to a form that takes a PhysicsWorld& plus Vec3 values, and their bodies become WorldBody members. Weapon should match that.

I'll have the constructor take the world, a Vec3 position, a Quat rotation and a Vec3 velocity. It will fill a BodyState with those three fields and call Initialize(world, this, BodyShapeOf(this), state). Angular velocity stays at the BodyState default. The header's doc comment says these values are taken in single precision. Every caller that builds a Weapon needs updating. The test fixture already passes {} for rotation. That is probably the identity quaternion, which matches the old Ra=1 call, but I still need to check the Quat default. A test should check that position, orientation and linear velocity come through Initialize unchanged.